When notes are imported from this program's database, the colour each note gets is not always the one a user would expect for its theme. The importer works it out by colour distance, so a pale theme can land on an unexpected Jotlet colour. Every theme should map to its obvious counterpart: Yellow, Green, Purple and Blue to the same-named colour, Pink to red, Gray and Charcoal to grey. An unknown or missing theme should give yellow. Users should see their notes in the colours they chose.

Today `themeColor` maps each theme name to a QColor, a pale tint for most themes and a dark grey for Charcoal. An unknown theme falls back to Yellow's tint. `readNotes` then hands that QColor to `nearestNoteColor`, which picks a palette name by colour distance. The pale tints lie close together, and none of them is near a saturated palette colour, so the pick rests on small differences in the metric. It can easily drift from what the theme name plainly means. The weighting in `nearestNoteColor` is being changed to a CIE L*a*b* distance. That would quietly move this importer's results again, which shows how fragile routing a fixed set of names through RGB is.

The themes are a closed, named set, so I'd rather say outright which Jotlet colour each one becomes. `themeColor` will return the palette name directly, and `readNotes` will pass it straight to `noteOf` without calling `nearestNoteColor`. Some choices are judgement calls and are now visible in one place. Pink becomes red, since the palette has no pink. Charcoal becomes grey, since there is no dark colour. Unknown or empty themes become yellow, as before. The other importers get the same treatment with their own name and style tables, so they stay consistent. I still need to check whether this file needs the QColor include or `nearestNoteColor` at all after this.

A test should feed each of the seven theme names through the import and check the exact colour name on the resulting note. It should also check that an unrecognised theme string and an empty one both come out yellow. That pins the mapping so later changes to the distance metric cannot shift it.